The IR frame header puts its declarations (kIrBof, kIrEof, kIrEscape, BuildFrame, DecodeFrame) in the global namespace. The byte ring and the new device I/O code live in the project namespace `tolvan`. The frame code should join them so the port's names stop polluting the global scope and cannot collide.

Today the frame header declares its framing constants and BuildFrame/DecodeFrame at global scope, while the ring header they depend on is moving into `tolvan`. If the frame code stays global, its signatures name ByteRing, which will then have to be spelled tolvan::ByteRing. That mixes two conventions in one port, and generic names like BuildFrame sit where any other module could clash with them. Wrapping the whole header body after the includes in `namespace tolvan` is the simplest fix. It keeps every name unqualified inside the namespace, and it is better than qualifying each use or adding a global using-directive in the header, which would leak the namespace into every includer.

The matching source file needs the same wrapping around both its anonymous-namespace helpers and the definitions. Otherwise the definitions would become new global overloads and the header declarations would fail to link. The tests reach the names through `using namespace tolvan` inside their anonymous namespace. Other callers of the frame functions probably need the same treatment. The existing frame round-trip tests should still pass with only `using namespace tolvan` added, and that is what shows the move is purely a scoping change.